Large Flate-compressed images use memory in proportion to their full decoded size, even when they are drawn at a small target size. A 4096×4096 greyscale image with FlateDecode holds all 16 MiB of inflated samples before it is reduced. Pages with many such images, or larger ones, need far more memory than the small output requires. Decoding these images should take memory that follows the reduced raster. The picture must come out as it does today. For a truncated stream, the rows decoded before the cut should be kept and the remaining rows shown black.

Today DecodeXObject takes the raw stream bytes into s.Samples and then runs RunFilterChain over the whole Filter/DecodeParms chain. This replaces Samples with the fully inflated data before DecodeImageData runs. DecodeRawSamples then serves each row as a substring of that buffer, and rows past the end read as empty. The peak cost is therefore the full decoded sample buffer, even though ConvertSamples only ever asks for rows in order while reducing. I want a Row callback that inflates on demand, one row at a time. Then only the zlib state and one row buffer stay live next to the compressed data.

I limit this to the narrow case where it is straightforward. The only filter must be FlateDecode, either as a name or a one-element array, with names passed through ExpandFilterName. A Predictor greater than 1 rules it out, because predictors need the previous row and a different row width. Other filters would need the general chain. I also apply it only at or above a size threshold of 16 MiB of decoded samples, so small images keep the proven path. The size comes from width × height × component count × clamped bits per component / 8. The count is 1 for stencil masks and mask decoders, and ComponentCount of the colour space otherwise. When the check passes, DecodeXObject sets s.InflateByRows from InflatesByRows and RunFilterChain is skipped. DecodeRawSamples then builds a row inflater over the still-compressed Samples.

The row inflater has to match the old ordering. Rows past the end of the data, or after a zlib error or stall, read as zeros. A partly decoded row keeps the bytes it has. A test should encode a 4096×4096 grey image at exactly the threshold and reduce it to 64×64. It should check the black and white corners against the whole-data result. It should also cut the stream to a quarter and expect the lower rows to be black, with DecodedSize staying under 1 MiB.